The peak marking decides where peaks are from the counts alone, so the fit keeps peaks that aren't really there and misses ones it could see. I want an optional step, set from the init file, that lets the interval fit correct the marking. It should drop insignificant, limit-bound or merged peaks and add real excesses in the residuals.

Right now MarkingState carries the search settings (mark_mode, sens, the mark list, k_width and ad_interv, width_exact), and nothing in it governs what happens after an interval is fitted. The marked peaks go to the fit as they are. The refinement step needs four knobs: whether it runs at all, the area/error ratio a peak must reach to stay, the distance in FWHM under which two peaks count as one, and the significance a residual excess must reach to become a new peak. I'll group them in a small struct inside MarkingState and not spread four loose fields. That keeps them next to the marking they modify, and the defaulted operator== still covers them, so state comparisons pick them up automatically. The defaults are off, 3.0, 0.5 and 4.0, and with refine false the present behaviour doesn't change.

The init file needs a reader and writer for these settings. The reader should leave any out-of-range value at its old setting rather than reject the whole line. A test should round-trip the written block and check that bad values such as a non-finite number or a refine flag of 2 are ignored.